Nothing checks that the image files committed to the repository match the file names the plugin actually loads. A renamed or missing asset would fail silently and leave a null texture at runtime. I want a test that catches this mismatch whenever it occurs.

The existing test in this area only proves the empty case. With no image files in the data folder, `refreshImage->GetImGuiTex()` is null, so nothing counts as loaded. No test goes the other way and confirms that the real assets load. If someone renames a file under the assets `images` folder, or changes a name in the loading code, that texture quietly stays null and the suite stays green.

I'll copy the committed `images` directory from `CRW_ASSETS_DIR` into a temporary data folder under `CRW/images`, build a `PluginFixture` on it, and assert that every texture is non-null. That covers the refresh image, both `image` and `greyedImage` for each entry in `playlistImages`, and each entry in `voiceChatImages`. Iterating the plugin's own containers means newly added images are covered automatically. The build probably needs `CRW_ASSETS_DIR` defined for the test target, so that needs a look. I'll scope the fixture so it is destroyed before `fs::remove_all` cleans up the directory.